Several conformance test fixtures each declare their own parent frame window, and they don't all do it the same way: some call CreateFrame(400, 300), others CreateFrame(). The window-messages tests repeat this, and they also spell out the same SetWindowPos flag combination for every z-order call, which makes the z-order/topmost test hard to read. I'd like these fixtures to share one common way of getting a frame to hold controls, and the repeated flag sets to be written once. Test behaviour should stay the same.

Today ConformanceWindowMessages derives from Fixture and declares its own member, frame = CreateFrame(400, 300), next to child. The toolbar, rebar, status bar, edit and combo box fixtures each do the same thing, some with 400×300 and some with CreateFrame() and no arguments. That is one idea written several ways. The shared header already has Fixture with its TearDown calling testsupport::PlatformReset. I'll add a small FrameFixture derived from Fixture whose only member is a hidden frame from CreateFrame(), and have ConformanceWindowMessages inherit from it instead of declaring frame itself.

Initialization order is the thing to check. Base-class members are built before derived ones, so frame exists when a derived in-class initializer runs. Examples are toolbar or rebar calling Create(..., frame, ...). In this fixture child starts as nullptr and is assigned in SetUp, so there is no ordering risk here. One real behaviour difference: this fixture used to ask for 400×300 explicitly and will now get whatever CreateFrame() defaults to. I need to check that no test here depends on the frame's exact size. The positioning tests driven by PositionProc and forcedHeight seem to work on the child, but I'll confirm that before relying on it. The toolbar, rebar and status bar fixtures have the same question. The status bar part-rect test depends on client.right being past 300, so the default frame needs to be wide enough.

Separately, ZOrderMovesChildrenAndTopmostMarksTheStyle passes SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE four times, and two of those calls wrap onto a second line. A local const UINT named zOrderOnly says what the calls are for and shortens each one. The same reading fix fits the SWP_SHOWWINDOW/SWP_HIDEWINDOW pair in the window-tree test, where the shared part can be pulled out and the show or hide bit added at each call. I'm keeping these as locals rather than putting them in the shared header, because each is used in only one test.

No new assertions are needed. The point is that every existing expectation passes unchanged: children reorder under HWND_TOP and HWND_BOTTOM, WS_EX_TOPMOST goes on and off with HWND_TOPMOST and HWND_NOTOPMOST, and the fixtures that now build their frame through FrameFixture still find a valid parent in SetUp.